The persisted names of the Locale fields ("Edit2", "CheckBox1", "Edit11" and so on), the section names "Menu", "Locale" and "Site", and the settings file name "heliodex.ini" are written out as string literals in several places. These include the field table, the INI reader, the Locale page, the lookup pages and the alarms command. Any one spelling can drift from the others and silently break restoring settings. I want each stored name defined once and referred to by meaning, while the INI format stays byte-for-byte the same.

LocaleFields today builds its fourteen FieldComponents from a hand-written initializer list. Each entry pairs a raw widget name with a ComponentKind and, for some entries, a design text: "55413" for Edit11 and Edit10, "10" for Edit12. ReadIni then finds each field by a linear search on that same string, and the Locale and lookup pages set object names from their own literals. WindowSection returns "Menu" and "Locale" literally, and SettingsFilePath hardcodes "heliodex.ini". Nothing ties these copies together, so a typo in any one of them only shows up as a value that quietly fails to restore.

I'll derive the list from an enumeration of site fields whose order is the visiting order. Each field's stored name comes from StoredName. Its kind comes from a switch in which North, West and DaylightTime are check boxes and everything else is an edit box. Its design text comes from a second switch covering the two lookup queries and the clock resolution. Because the enum order matches the vector order, ReadIni can index fields[size_t(role)] directly instead of searching by name. That makes the ordering a real invariant: the enum must run Edit11, Edit3, Edit2, CheckBox1, … Edit10, and Count must equal fourteen. Keeping a separate table of triples would work too, but the switches keep kind and default text attached to the field's meaning. The other literals move to the section, key, page and state-file names, and the pages and the alarms path use them as well.

A test should check that LocaleFields yields exactly the former names, kinds and design texts, in the former order. It should also check that the VisitingOrder names match, that WindowSection still returns "Menu" and "Locale", and that SettingsFilePath still ends in heliodex.ini, so existing INI files keep loading.